Several test sources can no longer be built together in one translation unit, as a unity or jumbo build does. Each one defines small file-local helpers under short, generic names. In the MC command tests that is a helper called `Block` that builds a memory record from an address and bytes. The dsPIC and PIC18 tests each have a `Rec` helper of the same shape. When the sources are merged, these definitions clash. I want each helper to have a name unique to its file, so the combined build compiles, with no change to what any test checks.

In the MC command tests, a free function named `Block` takes a `uint32_t` address and a `TBytes` payload. It fills a `memdata` with `Address` and `Data` and returns it. The tests use it wherever they need a record for the MC write routines: `McStartTargetReload`, `McWriteProgramWord`, `McWriteDataByte` and `McWriteIcdMemory`. That covers the program-word sequencing test, the data-byte test, the ICD-memory test, and several lambdas inside the failure table of `FailuresCarryTheirPrefixAndMessage`.

The trouble is the name, not what the helper does. `Block` is generic, and it sits at file scope next to the `using simicd::...` declarations. The dsPIC and PIC18 tests each define their own `Rec` helper with the same signature and body. Once these files are compiled together, the identical signatures clash. Keeping such helpers `static` or in an anonymous namespace does not help when the files share one translation unit. Whether anything else in the project also declares a `Block` still needs a look. Either way, a name that generic invites a clash.

I could wrap each file's helpers in their own named namespace, or exclude the test sources from the unified build. The namespace route adds nesting and qualification to every call site for no real gain. Excluding files hides the problem and costs build time. Giving the helper a distinctive prefix is the smallest change. It leaves every call's arguments exactly as before and matches what I plan for the sibling files: `Rec` becomes `DspicRec` in the dsPIC tests and `Pic18Rec` in the PIC18 tests. For this file the natural prefix is `Mc`, after the MC functions under test. The same cleanup touches the debugger stack model outside the tests. There I drop the unused `kMaxLen` and `Text` and give the `NoMemory` reader callback a more specific name, since generic names collide just as easily there.

Every call site has to follow the rename, including the ones easy to miss. The lambdas in the failure table call the helper by name without capturing anything, so a missed one would only surface as a compile error. The empty-payload calls matter too: the reload started at 0x100, and the block at 0x300 that is expected to send nothing. Nothing about the record changes. It still sets only `Address` and `Data`, so the odd trailing byte in the 0x102 case is still ignored by the program-word writer rather than by the helper.

Since this is purely a rename, the test should not change in meaning, and every expectation stays byte-for-byte the same. The program-word test still expects the reload commands, the `0x9234`/`0xD678` pair, the continued write without a restart, and the restart sequence for 0x200. The data-byte test still expects the low bytes `0x8041` and `0x8042`. The ICD-memory test still expects the two-step open `0x6308`, `0x4800`, `0x6356`, `0x6365` before the words. The failure cases keep their prefixes and messages.

What really pins this down is the build. The test sources should compile in the combined configuration as well as separately, and the existing suite should pass unchanged in both. After the rename, I'll search the test tree for any remaining short helper names that could collide the same way.